There is no way to try again a row that failed or was stopped. The only path is to remove it and paste its address back in, or to start a whole new run. That loses the row's place in the list, and while a run is active it cannot be done at all. Users want a Retry command on the row menu. It should put the chosen rows back to "Ready..." where they stand and convert them. If no run is active, they get a run of their own. If one is active, they join it at the end.

The totals of made and failed files should count each row's latest outcome only. A completed row should also remember the file it produced, so that file can be opened from the row.

Today `start()` does everything inline. It resets the run state and builds one `RowWork` per row of `m_jobs`, copying the id, address, title, base name, earlier stage and the `VideoDescription` that carries the playlist album and track number. Then it calls `schedule()`. Nothing can enter a run except through that whole-list start, and nothing can be added to a run that is already active. `endRow` updates `m_tally` inline: completed adds to made, and anything that is neither Stopped nor ConvertedBefore adds to failed. Once counted, a row's end stays counted.

The plan is to split `start()`. It will collect every job id and hand them to a new `startRows(jobIds)`, which keeps the existing reset and the pacer, temp folder and event-loop locker setup, but builds rows only for the given ids. Row construction moves into a static `makeRowWork(job)` so retry can build the same way without copying that block. `start()` still covers every row, so its behaviour stays the same. The one addition is a `rowsJoined` signal, emitted before `schedule()`, so the window can learn which rows belong to the run.

`retry(jobIds)` has two cases. With no active run, it sets each known job back to `RowStage::ready()` and calls `startRows` with those ids. Unknown ids are skipped. With an active run, it first refuses everything if the run is ending or a stop is requested, because adding rows to a run that is winding down would be wrong. It also skips ids whose row is still in the run and not Finished, since that row is still being worked on.

For each row it takes, if an earlier `RowWork` exists, I undo that row's counted end in the tally and erase it from `m_rows`. I then append a fresh `RowWork` at the back, so the rows already queued keep their order. After that I recount `m_rowsFinished` from the rows instead of adjusting it by hand, emit `rowsJoined`, and call `schedule()`.

To make the undo exact, the tally logic moves into a `Tally::count(end, step)` method, which `endRow` calls with +1 and retry calls with −1. The made/failed rule then lives in one place. The header will need the full `JobListModel` type, because `makeRowWork` takes a `JobListModel::Job`.

Separately, `conversionFinished` will set `outcome.file = row.outputPath` on completion, so a completed row remembers its file for the row menu's open action. The window side, the row menu and `retryJobs`, lives elsewhere.

Edge cases need care:
- The pacer was begun with the original row count, and retry does not touch it. That probably needs a look.
- `progressChanged` uses `m_rows.size()`, which stays right because replaced rows are erased before new ones are appended.
- Erasing a `RowWork` that other code holds by reference would be dangerous. That is why only Finished rows are replaced.

Tests should pin down several things:
- Retry with no run starts only the given rows.
- Retry during a run appends them after the existing rows.
- A failed row that later completes leaves failed at 0 and made at 1.
- A row still in progress is refused.
- Retry returns false while a stop is pending.
- A completed stage carries the output path.